In the clock's user list, double-clicking a user opens the editor, and after it closes the list reloads and the current row jumps back to the top. Operators working down a long list lose their place. After editing, the edited user should be current again. If the editor deleted that user, the list starts at the top as today.

Today stgListaDblClick reads the display text of column 1 in the current row as the code. If that text is empty it plays a warning and returns. Otherwise it hands the code to the editor, runs exec, and calls btnActualizarClick. The reload probably reopens memPersonalReloj, which leaves the cursor and the grid's current row on the first record. So the cause is simply that nothing restores the position after the reload.

I will keep the model index of the code cell. From it I take the display string for the editor, as before, and the Qt::EditRole value, which keeps the field's own type for a lookup. After the reload I call Locate on "Codigo" in memPersonalReloj with that value. I rely on the grid following the dataset's cursor, which still needs checking. If the user was deleted, Locate probably fails and leaves the cursor on the first row, which is the behaviour I want.

A test should:
- edit the third of four users and expect code "7", RecNo 3, and row 2 selected;
- delete a user and expect the remaining three rows, row 0 current, and one fewer user on the clock.